The statistic JSON output spells out its fields by hand in this one command, so any other place that needs to report the same statistics as JSON has to copy that list, and the copies can drift. One shared definition of the field set is wanted, so every JSON statistic output keeps the same names and values.

Right now printJson opens a JsonWriter, takes the texts from the StatisticFilter, and writes each field itself: n, nall, nanom, the mean latitude and longitude converted to degrees, mean height, rms2d_m, rmsh_m, rmsv, and the three text fields. The headless report path probably wants the same object, and copying that list is how the two would drift apart. I am moving the field writing into one function, writeStatisticFields, declared in a new statistic_json.h. It takes the writer and the filter and leaves the object braces to the caller, so a caller can nest the fields or add its own next to them. The function has to keep the exact names, the int64_t cast on n, and the degrees() conversions.

The other commands get the same kind of cleanup in a small way. helpWanted replaces the inline --help/-h loop, and QtArguments replaces the hand-built argv. A test should check that printJson's output is unchanged: the same keys, in the same order, with the same values for a known filter.